When a chat message holds a long run without white space, such as a web address, a file path, a licence key or a long string of emoji, the bubble wraps it by putting ordinary blanks into the text. The screen then shows spaces that were never sent. Anyone reading or retyping such a message from the bubble gets it wrong. The blanks also take width, so a short one-line message can come out wider than its text.

Long runs should still wrap inside the bubble, but every line should read exactly as the message does, with nothing visible added. The extra characters should take no width. When a word is wider than a line, its last piece should share a line with the text that follows it.

Today `breakLongWords` puts a plain space after `kWordBreakRun` units of any run without white space, or at the end of the character that the count splits. It never breaks inside a surrogate pair, and between a character and its mark only when that character does not end within another `kWordBreakRun` units. For stretches the label cannot wrap, the bubble also runs `fitSegment`, which puts a space between graphemes wherever the segment would grow wider than the line. Both make wrapping possible only by changing what the message says. The label draws those spaces, and they also add width. That is why a message of 31 letters, which fits on one line, can come out wider than its text.

I want an insertion that the text layout treats as a place where it may end a line, but which draws nothing and has no advance. The zero-width space does exactly that. A soft hyphen would show a hyphen at the break. Switching the label to break anywhere would also split ordinary words and ignore grapheme boundaries. Rich text with word-break markup would force me to escape every message. So all the placement logic stays as it is, and only the inserted character changes, defined once in the bubble code. The header comment then needs to say that the text gets a zero-width space, not a blank.

The second problem is in `fitSegment`. It handles an over-wide word on its own and returns the broken word as a finished string. My guess is that its last piece then does not take part in measuring what follows it. In a word of thirty W's followed by a no-break space and "ok", the tail probably ends up split off onto its own line when it could have fitted after the word's last piece. I'll replace it with two helpers. `breakBefore` ends the current line with a break when the next piece would overflow it. `breakBetweenCharacters` walks the word by graphemes through `breakBefore` and leaves its last line open in `line`. The caller can then keep adding to that line, and the no-break-space logic measures against the real line.

Several edge cases have to keep working. A break must not land between a base character and a following mark unless that character does not end within another `kWordBreakRun` units, and never between the two halves of a surrogate pair. No-break spaces still count toward the width of the line they end. Emoji sequences joined by zero-width joiners, skin-tone modifiers and flag pairs must stay whole, and walking graphemes should ensure that. One thing needs a look: anything that reads `label->text()` and expects the sent text now has to drop the zero-width spaces first.

The existing tests compare against blanks, so they switch to the break character. That covers the `BreakLongWords` cases, the character-count test, and the no-break-space, fraction-overflow and stretch tests, which now split on the break. In the other test file, `isSentWithBlanks` becomes `isSentWithBreaks` and accepts U+200B in place of ' '.

For new tests, I'll add a case where a word wider than a line must share its last line with the text after it. I'll also add a parameterised suite that puts a real bubble in a row. The row holds a MessageBubble at the left with a stretch beside it, much as the window shows one. The suite lays out the label's text with QTextLayout, using the label's font, wrap mode and contents width. It strips the breaks from each line and checks that the lines, read in order, are exactly the message. Each line must also fit the room. A run wider than a line has to span more than one line. A one-line bubble's size hint must equal the message's advance plus twice `scaled(14)`. The cases are an address, a Windows path, a key, a chain of no-break spaces, 31 letters, 80 letters, wide letters and emoji sequences.